The web console cannot tell when the sysop's web password has been changed, for example when it is reset. It should be able to notice such a change so that access granted under the old password can be revoked rather than left standing.

Right now CheckWebPassword reads the argon2 hash from WEB.PWD and returns only kNoPassword, kWrong or kRight. The caller learns nothing about which password it checked against. Because the hash is salted, it is new every time a password is set, so the stored hash string is a natural fingerprint of "the password as it is now". I can expose it in two ways. WebPasswordStamp(dir) returns the hash, or an empty string when the file is missing or holds no argon2 hash. CheckWebPassword takes an optional stamp out-parameter, defaulted to nullptr so existing callers keep compiling.

I prefer reusing the hash over adding a separate counter or mtime. Reusing it needs no new state on disk, and an mtime would trip on a touch. CheckWebPassword should build on WebPasswordStamp, so the "no hash" rule lives in one place. When sodium_init fails, the function returns before it sets the stamp. The web console presumably stores the stamp alongside the session and compares it later; that caller still needs a look. Tests should pin three things. Setting the same password twice gives different stamps. A missing or empty file gives an empty stamp with kNoPassword. The stamp filled by a check equals WebPasswordStamp.